The codepage helpers convert 1251 text only to and from UTF-8, but the Windows file API takes and returns names as UTF-16. A Cyrillic file name cannot travel between our 1251 strings and Windows without going wrong. We need every 1251 name to round-trip exactly. A name with a character 1251 cannot hold should come back with "?" in its place, and the caller must be told the name was damaged.

Today the file offers Cp1251ToUtf8 and Cp866ToUtf8 on top of the k1251Unicode and k866Unicode tables, and an Encoder that maps code points back to 1251 and gives '?' for anything it lacks. Windows wants UTF-16. Going 1251 to UTF-16 is simple: bytes below 0x80 pass as they are, and the rest index k1251Unicode at b - 0x80. For the reverse I can reuse a static Encoder built from the same table rather than writing a second lookup. A high surrogate followed by a low surrogate is one character, such as an emoji, so the pair must give a single '?' and not two. I combine the pair into one code point before encoding; 1251 has none of them anyway. A lone surrogate just goes to the encoder on its own and becomes '?'.

Lossiness is reported through an optional bool pointer. A '?' in the output counts as a loss only when the input character was not '?' itself, so "what?.dbf" must not count. The header needs both declarations. The tests should check that all bytes 1 to 0xFF round-trip with no loss, that 0x88 maps to €, and that Å, CJK, a surrogate pair and a lone surrogate each come out as the expected question marks with lossy set.